City names in the JSON export and in the city drop-down show only the stored name, cut down to its last words when it is a game key. Users see raw key fragments instead of the readable city names the game shows. The export and the view should carry the readable name, and the export should keep the raw name as well.

Right now the JSON writer emits only `Name` for each entry of `GameState::CityNames` and for each `TCityRec`. The reader fills that field with `CutNameKeys` applied to the stored string, so a key like a game text identifier comes out as its last words rather than the text the game displays. The reference tables are gaining a sorted `CityNameInfo` with English and Russian texts, and the reader now records the matched row as `NameRow` on each city and in `CityNameRows`, which runs parallel to `CityNames`. A single `CityDisplayName` helper should turn a name and row into a display string, so the exporter and `CityBoxContent` agree.

In `WriteGame` I add `DisplayName` beside `Name` rather than replacing it, because `Name` is what other code probably still keys on. I guard the index with `i < s.CityNameRows.size()` and otherwise pass -1, mirroring how `CityOwners` is guarded. That way a state built without rows still writes. `WriteCity` gets the same key through the `TCityRec` overload. Tests should check three things: a known key yields the table text, an unknown name falls back to the cut name, and a missing row entry yields -1 without crashing.